Text drawn on the battle map (flight ETAs, fire-mission labels and status, objective names, deployment-zone labels, unit fire-status and hit labels, spotter and LOS captions) goes through a mix of different World text calls. Some take a colour and some rely on a default, so there is no single place that decides how map labels look. I want every label drawn over the map to use one shared path with an explicit colour. Then map text renders the same way everywhere and can be adjusted once, while HUD and menu text stays as it is.

In this file, drawLeaderEta draws the leader's ETA with world.drawTextCenteredColored in kEtaYellow once the ETA is above 1.0. drawFireMission uses the same call for its stacked labels: the "FM #id ammo" line at bottom + 8, the status name at bottom + 18, and either the adjust countdown or the spotter quality at bottom + 28, all in the mission colour. Elsewhere, map labels use world.drawText, drawTextCentered and drawTextColored. The uncoloured calls fall back on whatever default World applies. The problem is not one bad label. Map text is spread across several entry points, so any change to how it looks would have to be copied into each call site.

I'll add a small map-text header with centred and left-aligned helpers. Each takes World, the font, the string, the position and a required colour, and this file and the other map-drawing files will call it. I'm not adding an option to World's own draw methods, because those also draw HUD and menu text, which should stay unchanged. A separate helper keeps the scope to things drawn in map space. Making colour mandatory removes the hidden default. The old uncoloured calls will pass kHudWhite, and I still need to confirm that it matches the colour World used before, or those labels will change tint.

In this file the text, positions, colours and branching stay exactly the same. Only the call target changes, and the same goes for the other files, except that their uncoloured calls also gain an explicit kHudWhite. A test should check that each converted label gets the same string, coordinates and colour as before: the ETA shows only when it is above 1.0, and the fire-mission lines appear at their three offsets with the adjusting/ready/firing branches intact. It should also check that HUD text not drawn through the new helpers is unaffected.